The AVX2 copy of the radius-check scan spends more than it needs to on every hit it records. For each offered hit it rebuilds the constant part of the record's tail, which holds the octree's section byte, even though that value never changes during a query. It also lets the compiler form the result slot's address with a chain of shifts and adds, because the record size is 112. Hit-heavy queries pay both costs. I want the AVX2 hit write trimmed so that each offer does only the work that depends on that hit. The record layout and the scalar path must stay the same.

Today every hit that reaches the list goes through WriteHitRecord, which receives a reference to List.Results[Slot]. On the AVX2 branch it forwards to WriteHitRecordAvx2 with SectionByte. That function builds its last 16-byte store from scratch on every call. It shifts the section byte left by 16, moves it into an XMM register, and inserts Actor into the high quadword, which puts the section byte at offset 98 and the owner at 104. The shift and move give the same result for every hit of a query. Separately, indexing Results by a slot scaled by 112 is something GCC turns into several shift and add instructions, and it sits in the hottest part of the loop.

My plan is to compute the low quadword once, in the constructor next to QueryRow8, LastGroup8 and ExponentBias8, and keep it as an __m128i member. WriteHitRecordAvx2 then takes that value in place of the byte and only inserts Actor. I'll add a small SectionWordOf helper on FXActorRadiusCheckResultList that holds the exact encoding the old inline code used, so the layout lives in one place. Keeping the byte parameter and hoisting it inside WriteHitRecordAvx2 would not help, because that function is called per hit. Only the scan object lives for the whole query.

For the address, WriteHitRecord now takes the slot index rather than a reference. On the AVX2 path I load sizeof(XActorCheckResult) into a variable, make it opaque with XJOB_OPAQUE_REGISTER so the compiler cannot fold it back into a constant and rebuild the shift chain, and compute Results plus Slot times that size as one multiply. The scalar fallback keeps indexing List.Results[Slot] and passing SectionByte unchanged. Both call sites, the append at ListNum and the replacement at Slot, already hold the index, so they pass it straight through. The new member sits inside the same #if block as the other AVX2 registers, so non-AVX2 builds never see it. SectionByte still has to be set before the constructor line that uses it, and I need to confirm that.

A test should check that records written on the AVX2 path and on the scalar path are byte-for-byte identical. That means Time at 40, -1 at 44, the section byte at 98, Actor at 104, and zeros everywhere else. It should cover both appended slots and replaced slots, including the highest slot below NUM_RESULTS_MAX, and several section values, including 0 and 255.